After an import, the card can be set to be ejected and then its reader stopped. Today the reader cannot be stopped once the card's medium has been ejected. The card's volumes vanish with the eject, so the drive can no longer be found through the card's path. The drive should still be stopped after an eject. A drive that cannot be stopped, one that udisks2 no longer knows, or no drive at all should give a clear error and leave the drive untouched.

Today every udisks2 request in the removable-device code begins from a volume. It finds the block object behind the volume's device, then that block's drive, and then it acts on the drive. That works for a probe and for an eject. It cannot work for stopping the reader after an eject, because by then the card's block objects are gone. FindRemovableDevice on the card's path fails, so there is nothing left to lead to the drive. The import window wants exactly that order: eject the medium, then power off the reader.

The code already has the drive's object path in hand at probe time, so I want the probe and the eject to hand it back in the result's Drive field. I will add StopDrive, which takes that path directly. It reads the object tree again and checks that the path still names a drive object. It then checks CanStop on the drive's properties and reuses the existing unmount-then-PowerOff call. Searching for the drive some other way, such as by description, would be guesswork; the object path is what udisks2 itself uses. An empty path, an unknown path, or a drive that cannot be stopped each has to give Ok false and a non-empty Error, and nothing should be sent to the bus.

The test should pin that down against the fake bus. The probe and the eject both report the Reader drive. After the card's block objects are removed, a volume lookup fails but StopDrive on the probed path succeeds and records a single PowerOff on Reader. Stick, a Gone path and an empty string each fail with an error and record no calls.